The source files are formatted inconsistently: some trailing comments use two spaces before the comment and others one, many lines run well past the width used elsewhere, switch case labels are indented and keep their bodies on the same line, and wrapped argument and initializer lists break in whatever place the last editor chose. As a result, diffs fill up with whitespace noise and reviews get harder. The whole code base should follow one consistent, tool-enforced layout, including the document and help generators, the chart drawing code and the tests. Behaviour and output must stay exactly the same.

The document generator builds its HTML tables, sample-run summary and charts, then prints A4 PDFs. Nothing in it is wrong functionally. It is simply laid out by hand. Trailing comments such as the one after kDistributor, or the field notes in SampleRun and on Document's fileName, sit two spaces after the code. Several calls are longer than the rest of the file tolerates: the SELECT in DimensionTable, the usage Fail in Run, the drawText calls in Print and the colour list in SampleChart. LoadingMethodName indents its case labels and keeps each return on the label's line. The same habits appear in the help generator, in the particle-size chart code and in the help test, so this is a project-wide problem and not one file's.

The cause is that no single formatter governs the tree, so each edit follows the author's taste. Fixing these spots by hand would drift again. What I want instead is to run one formatter configuration over every C++ source and accept its output wholesale. That means one space before trailing comments, a column limit of about 120, case labels flush with the switch and their bodies on the following line, and a short if statement joined onto one line when it fits. That last rule is why the early return in SampleReasoning collapses while the recommended-model check in ReadSample splits across lines. The formatter also pads initializer rows into aligned columns, which shows up in ModelTable's QStringList and in kColours, and it aligns consecutive trailing comments, as in the kWidth through kMaxDiameter constants.

I considered a lighter pass that only trims comment spacing and leaves the long lines alone. That would keep the churn smaller, but the inconsistency would return with the next edit, and there would be nothing to check future changes against. A single mechanical reformat costs one noisy history entry and then keeps every later change clean. I will not mix in any manual rewording or refactoring, so the whole change can be reviewed as whitespace only.

Some edge cases need care. String literals must not be split or have their contents touched. The wrapped SQL statement and the style sheet in Print have to keep their exact text, with only the surrounding parentheses moving. Adjacent literal concatenation, like the row markup in the help generator's ModelTable, must still join into the same string. The aligned padding inside braced initializers is whitespace between elements, so the QStringList values and QColor order stay the same. I also need to confirm that the formatter leaves macros and the TARNSIZE_VERSION string expansion intact.

Every other C++ file in the project probably needs the same pass, not only the ones I happen to edit. Otherwise the inconsistency just moves. The formatter configuration probably belongs at the top of the tree so that editors and any CI step pick it up. Whether a build or CI check should enforce it still needs a look.

To verify, the code has to compile unchanged and the existing tests, including the help-topic test, have to pass. The generated PDFs and help pages from the sample run should match what was produced before, since only whitespace moved. Going forward, the check worth pinning down is that running the formatter over the tree is a no-op, so any future drift fails early.